The Home page shows the six prayer times and the program's icon, but not the Hijri date and not the night times. Users who keep the fast or pray at night must look these up elsewhere. I want the Hijri date on its own line under the six times. I also want a "Night" ("Nuit" in French) button on the Home page that shows or hides the three night times in the icon's place, with the estimate legend under them. All of this must fit the existing page and scale with DPI.

Today MakeLayout places the six Home rows, then puts homeMoon centred at B - Y(50) and homeLegend just beside and below it. There is no row for a Hijri date and no space set aside for night times. No control belongs to the Home page apart from the page arrows. Previous is hidden on page 0, so its spot at the bottom left, level with the arrows, is free. I put the new NightToggle there, at l.left + X(5), arrowY, with a size of X(64) by Y(32), shown only on PageBit(0). That way the button's position stays fixed no matter what the painted content below the rows does.

For the text, homeHijri goes centred at Y(208), on a row of its own. The icon drops to B - Y(42), and the legend keeps following it at +Y(10). The night times replace the icon when they are shown: three centred columns at 0.2w, cx and 0.8w, names at Y(225), times at Y(238), and their own legend at X(5), Y(251). Every coordinate goes through X()/Y() and Trunc, so 192 dpi doubles everything as the other slots do. Because Slot gains NightToggle, kSlotCount has to go from 26 to 27. The kNames table in SlotName must gain "nightToggle" at the same position, the last, or NightToggle's own index would have no name in the table.

A test should pin the 96-dpi anchors on a 240×300 client: Hijri at (120,208), moon at (104,226), legend at (5,236), night columns at 48/120/192, rows at 225/238, and the night legend at (5,251). It should also check that the button box comes out at {5,260,64,32}, and that on page 0 the visible controls now include it alongside index 1.